The source no longer matches one house style. Some files wrap long signatures and conditions at a narrower width than others and break expressions at odd points, such as between the two halves of a status-code range test. Short switch cases take two lines each, and include blocks are not in sorted order. Running the formatter over the tree should give no changes, so that later diffs show only real edits and reviewers do not have to read whitespace churn. Behaviour, names and default arguments must stay exactly as they are.

Today the HTTP helpers wrap well before the width the rest of the project seems to use. HttpGetToString and DownloadUrlToFile put only a few parameters on each line, in both the declarations and the definitions. The success test in PerformGet splits "status >= 200 &&" from "status <= 299", which makes the range hard to read. In CapFor each case label of the BodyKind switch sits on its own line, apart from its one-statement body. Other files show the same drift: SizeProbe::Query, DecodeLzmaAlone, the call sites in SystemPatchCatalog and ManifestManager, trailing comments in PmbInstalled aligned to mismatched columns, and include lists out of alphabetical order.

The cause is probably that the formatter settings now allow a wider line, short case labels on one line and sorted includes, while the existing code was never reformatted to match. I would rather run the formatter over every affected file in one pass than fix lines by hand as I touch them. Hand fixes leave the tree half-converted and spread the noise across unrelated changes. A pure reformat keeps every token, so it is easy to check.

The edge cases are about keeping meaning intact. The header declarations and the definitions of HttpGetToString and DownloadUrlToFile must keep the same parameter order. Default arguments such as BodyKind::Document, the 30-second connect timeout and BodyKind::Program stay on the declarations only. Sorting includes could in theory expose a header that depends on something included before it, so the whole build needs to compile again. In the test helper the include order also changes around the PublisherProcess header, which is worth a second look. Nothing behavioural needs a new test. The checks are that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no further differences.